The test sources have drifted from the project's formatting style. In this geometry test, the trailing comments on the rows of the multi-object layout case table are padded out further than the formatter would put them. Reformatting the file today would therefore produce unrelated whitespace noise. The tests should match what the formatter emits, so that format checks pass and later diffs stay clean.

The `MultiObjectLayoutArithmetic` case table lists five rows. Each row gives a size, a count, and the wanted `dataCols`, `elementsPerData`, `elementsInLast`, `fullBytes` and `lastBytes`, followed by a trailing comment. Those comments sit two columns further right than the formatter's alignment rule places them. The values and comments are fine; only the padding before the `//` is wrong. I'll pull each comment back so they align two spaces after the longest row, which is what the formatter produces. No numbers, `kAny` placeholders or comment wording change, so the test's behaviour is identical.

The same style pass touches other test files. It drops stray double blank lines between tests, rewraps long initializer arrays and string lists to the column limit, and moves an inline comment in the axis manager test above the table. One hand-edit goes beyond whitespace: the init test's `std::map` of released calls becomes two sets plus a special case for `Write`. That one needs a careful read so that the same calls and expected results are kept. For this file, nothing new needs pinning; the existing cases should simply still pass.